The font dialog's header mixes naming styles that sit badly with Qt and with the rest of the project. Its methods are PascalCase (OfferedSizes, ScriptsOf, ScriptName, BuildLayout, ...) and its data members are snake_case with a trailing underscore (kept_font_, strike_out_, ...). Qt's own API and other classes such as the RTF reader and the outline effect are being moved to camelCase. The dialog should follow the same convention: camelCase methods and camelCase members with a trailing underscore. Nothing visible to users should change. Callers and tests that use the public static helpers need updating to the new spelling.

FontDialog currently uses two naming schemes. Accessors like selectedFont, selectedColor and selectedCharSet are already camelCase, in keeping with Qt. The static helpers OfferedSizes, ScriptsOf and ScriptName and the private steps BuildLayout, ShowSelection, UpdateSample, UpdateScripts, Keep and Apply are PascalCase. The state members kept_font_, kept_color_, kept_char_set_, script_picked_ and strike_out_ are snake_case. Other classes are moving to camelCase: RtfReader's read/currentGroup/closeGroup and OutlineEffect::isAvailable. So I'll rename these to offeredSizes, scriptsOf, scriptName, buildLayout, showSelection, updateSample, updateScripts, keep, apply, keptFont_, keptColor_, keptCharSet_, scriptPicked_ and strikeOut_. Single-word members like family_ and size_ already fit and stay as they are. Parameters such as char_set I'll leave alone for now.

This is a pure rename. In the source file, every definition and use has to follow: the constructor seeding keptFont_ and keptColor_ and calling buildLayout and showSelection, the size combo filled from offeredSizes(), the strikeOut_ checkbox placed in the Effects group, and the bodies of keep, apply and updateScripts. One subtle point: the private method apply() now differs only by a trailing underscore from the apply_ button member and sits next to the applied() signal. That is legal C++ and Qt doesn't collide with it, but connect calls that take the member-function pointer must name &FontDialog::apply correctly. The object name "strikeOut" given to the checkbox already matches and stays unchanged, so tests that find widgets by object name still work.

The tests that call FontDialog::ScriptsOf need to switch to scriptsOf. Anything else that calls OfferedSizes, ScriptsOf or ScriptName from outside probably needs the same edit, and I'll search the project for it. No behaviour should change, so the existing tests are the check. They should still show that DejaVu Sans reports character sets 0, 161 and 204, that an unknown face yields only Western (0), and that selectedCharSet starts at -1.